Today the step machine only takes replies that come in over the serial modem path: it wraps requests into the modem's line envelope itself, and a frame reply is only ever built inside the receive path's envelope check. We want the step machine to take frames from whichever link carries them, so other transports can hand in replies. A frame reply must still carry its bytes and the matching whole-byte hex text the log shows.

Right now ReceivePath::CheckReply builds a 'P' reply itself. It decodes the checked hex payload into frame bytes, sizing the frame from half the payload count and never letting that go negative. Then it encodes those bytes back to hex, into a buffer one byte longer than twice the frame size, and pops the trailing terminator, so the logged hex is always whole bytes. That encoding step is tied to the serial envelope. Once the step machine talks to a Link and gets replies through a sink, any other link delivering a frame would have to copy that step. I'll move it into a static ModemReply::Frame that takes the frame bytes and fills in letter 'P' and the hex. CheckReply keeps the hex decoding and just hands the resulting vector over. I'm not deriving the hex from the incoming text, because the comment says the log shows the frame decoded and re-encoded. Reusing the raw payload would break that for odd-length input.

Non-'P' replies now get aggregate-initialised with empty frame and hex, same as before. Elsewhere the step machine drops its own envelope wrapping and sends raw frame bytes through Link::Send. The dialog wires the link's sinks and routes its timers to the link. A test should pin that Frame on a few bytes produces letter 'P', the same bytes, and exactly 2·n hex characters with no terminator. An empty frame should give empty hex. An odd-length payload through CheckReply should still yield whole-byte hex.